Two of our benchmark programs that time external processes each carry their own private copy of the same helpers: spawning a command with its output discarded, waiting for it and reading its wall time and peak resident memory, taking a median, and running work in a short-lived child so the parent's memory doesn't inflate later peaks. The copies have already drifted. The thumbnail benchmark does its own child handling inline, without the flushing and exception handling the other has. The benchmarks should share one measuring code path, so their numbers mean the same thing and a fix lands in both.

This benchmark defines a Cost struct, a RunProcess that uses posix_spawnp with stdout and stderr opened on /dev/null, and a Median that sorts a copy and takes the element at size()/2. RunProcess then calls wait4 to get the exit status and ru_maxrss, and divides that by 1024 to get mebibytes. The theme-edit benchmark has nearly the same code. It splits the waiting out into Waited and adds a RunChild that forks, runs a std::function<bool()>, and reports through the same wait path. Apart from that split, the two RunProcess bodies match line for line. That is the clearest sign this belongs in one place under the bench directory, in a velmora::bench namespace, included by both.

The bigger difference is how this file makes its test pictures. It forks by hand, saves a 6000×4000 JPEG at quality 90 and a 4000×3000 PNG in the child, calls _exit(0), and then checks waitpid and the exit status itself. It never flushes stdio before the fork, so anything still buffered could be written twice. An exception thrown by a save in the child is not caught there either; it would probably end the child abnormally instead of exiting with a message. RunChild already handles both: it calls std::fflush(nullptr) first and catches std::exception, printing e.what(). So I'll replace the inline block with a call to RunChild, passing a lambda that does the same three steps and returns true. The lambda captures by reference, which is fine because the child gets a copy of the parent's memory. The comment explaining why the pictures are made in a child that exits stays, since the reason for it hasn't changed.

I'm keeping the shared functions' behaviour exactly as it is rather than making them return errors. Both callers want a measurement or an immediate exit, so std::exit(1) on a failed spawn or a non-zero status stays. The visible change here is the failure text. "cannot make the pictures" becomes "making the pictures failed" through Waited, or "cannot fork" if fork itself fails. The exit code is still 1. The Cost that RunChild returns is simply ignored at this call site. Median still indexes size()/2 with no check for an empty vector. Both callers pass fixed run counts, seven here and five in the other, so that's acceptable as long as it stays that way.

With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/time.h, sys/wait.h, algorithm or the extern environ declaration. I'll drop them and add using declarations for Cost, Median, RunChild and RunProcess so the rest of main reads the same. unistd.h and chrono stay, because they may still be used elsewhere in the file. The other benchmark loses its copies the same way but keeps <algorithm>, which it probably still uses for something else. The shared header needs to bring in what RunChild's signature depends on, at least <functional>, <string> and <vector>.

To check the result, both benchmarks should build and print the same kind of lines as before. When vipsthumbnail is missing, this one should still print nothing. A picture-making child that fails should produce a message and a non-zero exit, not a silent hang or garbled output. Any stdout written before the fork should appear exactly once.